The cell options dialog reaches into the whole application object. It uses it for its option slots, message boxes, the browse window and the main window's type box. Each dialog should get only what it actually uses. That keeps its behaviour testable without building the full application, and it keeps its dependencies visible.

Today CellOptionsDialog holds an Application& and goes through it for everything. It writes slots 12 and 13 through app_.options. It asks the "You Must Enter a File Name" question through app_.services. Both browse buttons call app_.openBrowse(). On Cancel it writes "Point" straight into app_.mapfeed.CentrCmb, so the dialog knows the main window's control names. I want the constructor to take the WindowHost, the OptionTable and the MessageBoxes directly. The two outward actions, opening the browse window and showing "Point" as the point type without a pick, become a small struct of callbacks. I'm not handing the dialog another window reference, because that would keep the coupling I'm trying to drop.

The bare slot numbers 12 and 13 become the named slots CellLibrary and CellName. The same constructor rework is happening in RasterInfoDialog, SymbologyDialog and MainWindow. The place where the dialogs are built has to wire up the new arguments and lambdas, and that still needs a look. The Cancel path must keep skipping the type list's rule, since showing the text is not a pick. A test should pin down that Cancel clears both slots and calls showPointType. It should also check that an empty cell name clears slot 13 while a filled one sets it with "-cn".